The main window forgets how it was left. At every start it opens at the same centred size, even if it was maximised, full screen or moved to another monitor last time. The floating EXIF and ratings panels also stay where they are when the main window is moved. The window should reopen as it was left: its normal place kept on a screen that still exists, maximised or full screen, and maximised at the very first start. The floating panels should move along with the main window.

Today the constructor sizes the window to a 773 by 562 client area, centred on the primary screen and clamped to its work area. That placement is the only one it ever gets. closeEvent saves the overlay flag and the EXIF panel's place, then calls fSession.SaveAtClose. Nothing records the window's normal geometry or whether it was maximised or full screen. The EXIF panel reads and writes the settings store directly through fSession.Store(), bypassing the TAppSettings object that the session writes at close.

I'll keep the centred default as the normal place for a first start or for any other way of showing the window. A separate ShowAsLastTime will restore the kept normal place, moved onto a screen that is present, and then apply the maximised or full-screen state, or maximise on a first start. The comment should say this. At close, KeepWindowState writes the normal place and the state into the settings before SaveAtClose, so they are saved along with everything else. Full screen needs EnterFullScreen and LeaveFullScreen, and has to remember fMaximizedBeforeFullScreen so that leaving returns exactly to maximised or normal. The EXIF panel will take fSession.Settings() both when it is built and when it saves its place, so its place goes out with the same close-time write. A panel that was never shown should leave the stored place alone.

For the floating panels, a TPanelFollower owned by the main window follows fExif and fRatings and moves them by the window's displacement. The tools and share windows are already repositioned relative to the Tools button, so they don't need it. Tests should cover: the EXIF place going through settings and ending up in the store after the at-close write, an unshown panel keeping -1, and the window restoring its state.